In ReadPitch, each pitch child's element kind is worked out once for the switch and then again inside the step and octave cases. The duplicate lookup is wasteful and makes the code harder to read. Each child should be classified exactly once, with no change in parsing behavior.

ReadPitch walks the children of a pitch node and switches on ElementOf(c). Step and DisplayStep share one case, as do Octave and DisplayOctave. Inside each shared case the code calls ElementOf(c) again to tell the display variant from the plain one, and compares that against unpitched before std::exchange marks the field as seen. So every step or octave child is classified twice. The cost of that depends on how ElementOf is implemented, which I still need to check; probably it compares names. Either way the repeated call adds noise.

I will store the result in a const Element local at the top of the loop body and use it for both the switch and the comparisons. I am keeping the shared case labels rather than splitting into four cases, because that would duplicate the assignment bodies. Behavior stays identical, including first-wins via std::exchange and skipping the non-matching variant. Tests should confirm that unpitched notes read display-step and display-octave, that pitched notes read step and octave, and that duplicate elements are ignored.